File format versions are passed around as bare integers, such as 700 for a header's version or a write target. Because of that, checks like "does this version carry images" are repeated as scattered numeric comparisons. Reader and writer could then disagree about the header layout for in-between versions. Versions should be a distinct type with named checks, and every caller, including the sample-drawing code, should use it.

Today the document header stores `version` as an int32_t, and `WriteJwwFile` takes an `int32_t targetVersion`. The writer decides what to emit with raw checks like `targetVersion >= 700` for the image section, and it casts the number to uint16_t for the class table. The sample-drawing helpers here follow the same pattern: they assign 700 to the header and pass 700 to `WriteJwwFile`. Once the header version and the write target become a `FormatVersion` value, these bare integers no longer fit the signatures. Here they are probably rejected by an explicit constructor, which the tests suggest by spelling `FormatVersion{target}` out wherever they wrap a variable.

For a fixed literal, the named constant `kVersion700` is easier to read than wrapping the number each time. It also makes clear these drawings are written as 7.00 files with images. So I switch `NewDrawing`, `WriteHousePlan` and `WriteSitePhoto` to it. The behaviour should stay the same, because the site photo still relies on the image section, and for target 700 `hasImages()` takes the place of the old `>= 700` check. The writer tests should confirm that each version, including those between the 2.x header steps, reads back to its last byte.